The teletext equivalence test only checks that the console ends up the same as in the plain form after each part. It never checks that the console reports the cells a write changed. This matters now that text printed on a row whose evaluation is waiting can be held aside and put on the screen later, once, instead of going straight through the console. A host that redraws only the changed rectangle would show a stale screen if those cells were missed. The test should fail whenever a write, fed whole or in chunks, changes a cell outside the reported changed rectangle.

Today `run` builds a fresh console over a stale teletext screen and starts an engine with `whole_rows` set or not. It feeds each part in one call, in chunks of random size, or a byte at a time, and keeps a snapshot after each part. `check_stream` then compares the plain run against the faster one. Nothing looks at the console's dirty region. The faster path can therefore write cells by any route and still pass, as long as the final cells match.

The faster path is about to gain such a route. While a row waits, `puts_run_general` can hand a plain text run to the teletext code, which stores the cells in `put_cells`. It then moves the cursor and marks the state stale. The cells reach the screen only when `put_held_cells` calls `vidkit_vmem_puttext` at the settle, or when a run does not fit. `halcy_write` settles before it returns, so after every write the screen should hold those cells. The open question is whether they were reported. This is the failure the test should catch: text drawn late into the buffer but never marked changed.

The check wraps each write. First I copy the whole screen buffer and clear the dirty state. Then I call `halcy_write`, read the dirty region with `linux_vidkit_get_dirty_region`, and clear it again, as a host would. Every cell whose bytes differ from the copy must lie inside the rectangle, with the bounds compared inclusively and x and y taken from the index and the screen width. If no region is reported, any changed cell is a failure. The check asks only for containment. A rectangle larger than the cells actually changed is fine, and a write that changes nothing passes. I compare whole cells with `memcmp`. The copy is taken from the same buffer, so an untouched cell compares equal. If `screen_cell` has padding that a later write fills differently, a cell could show as changed when it is not, and that probably needs a look if the check ever trips for no visible reason.

I apply the check to whole and chunked feeding but not to bytes. Chunked feeding already splits runs at random points, which covers held runs that start and end mid-row and writes that settle part of a row. Copying the whole screen before every single byte would make the bytes case much slower and probably add little on top of the chunks. I also apply it to both the plain and the faster run. The plain run never holds cells, but checking it keeps the baseline honest.

`run` needs a way to report failures without changing its snapshot result. I pass a pointer to a counter that `check_stream` sets to zero for each feeding and shares between the two runs. After both runs, `EXPECT_EQ` on the counter gives one clear message, and the per-part `ASSERT_TRUE` comparisons stay as they are. The file's header comment should also say that changed cells must lie in the rectangle and that held text is put there once.

The test should pin down two things. First, every cell a write alters, including cells held while a row waited and put at the settle, is inside the rectangle reported for that write. Second, the rectangle is read and cleared per write, so a report left over from an earlier write cannot hide a change made by a later one.